Every campaign snapshot carries its own copy of the whole file list. A campaign can list many files; the opening test alone builds 500 and runs lists of more than 1000. Snapshots are produced repeatedly as the list is followed and runs finish, and each one copies that list again. Snapshots whose files have not changed should reuse the one list they already have, without copying it. What the timeline, spectrogram, summary and saved tables show must not change.

Today `CampaignSnapshot::files` is a plain vector of `analysis::CampaignFile`, held by value inside a snapshot that is already passed around as a shared pointer. Any code that derives a new snapshot from an old one, probably for a band change or a partial rerun, has to copy every file record, including messages and spectra. I want the snapshot to hold the file list through a shared pointer to a const vector. Snapshots can then point at the same immutable list, and the list can be built once, off the GUI thread, and published without being copied. I prefer this to adding copy-on-write logic or moving the vector between snapshots, because readers only ever read it and const sharing says exactly that.

The readers do not change in meaning, only in how they reach the list. In `TimelinePlot`, `draw`, `fileOfPoint` and `fileAt` take `*shown_->files`, and `dataAsCsv` counts through `files->size()` and passes the dereferenced vector to `campaignFilesCsv`. The same goes for `SpectrogramPlot` (`imageOf`, `binRangeOf`, `campaignBinsCsv`, the off-thread size check) and for `CampaignWindow::showSnapshot` and `saveStatistics`. The risky edge is a null pointer. Every place that makes a snapshot must now set `files`, even to an empty list, because the plots check only `shown_` and then dereference. Producers that build snapshots still need a look for this.

The tests change to match. `snapshotOfDays` builds a local vector and wraps it once, and the assertions go through `->size()` and `*files`. They should keep pinning down that the names, the CSV output and the counts equal what the core computes directly, so the shared list behaves exactly as the owned one did.